Writing or reading a text box takes several separate steps today: the record, then the rich text, then the links matched to their markers. Every loader and every test must repeat those steps in the right order, and any caller that misses one gets a broken box. A text box's whole entry should be written and read in one step, and boxes from a single-screen archive should still drop links that have no address.

Today the test helpers copy what the project loader does by hand. StoreBox calls SerializeComponent and then StoreRichText. LoadBox gets the component from CComponentFactory::LoadComponent, casts it, and then calls LoadRichText with the schema and RenumberLinks with the dropAddressless value. So the steps that finish a text box live outside the box and the factory. The loader, the single-screen path and these helpers each carry their own copy, and one of them is probably different already. My plan is to give the box one entry-level write, SerializeEntry, and to have the factory finish a text box as it loads it. I prefer that to a shared helper function: LoadComponent is the one place every loader already goes through, so no caller can skip the rich text or the renumbering.

The factory then needs to know whether to drop links with no address. I will add a standAlone flag to LoadOptions, so options can no longer be const in the helper. I map a non-zero dropAddressless to standAlone = true. I still need to check that this is the same condition the real single-screen loader uses. The project loader and the single-screen loader both have to stop calling LoadRichText and RenumberLinks themselves, or the rich text would be read twice. Tests should check three things. A stored box reads back with the same text and links. An addressless link survives a project load and is dropped when standAlone is set. After a text box the archive is positioned exactly at the next record.